Reading a large GTS-800 raw file is slow. Most of the time goes to overhead on every line, not to the records themselves. The reader looks for window messages on each line. It writes each report or unrecognised line to the side file with a separate call. It also copies and splits every line even when nothing uses the values. I want the reader to be clearly faster on big files. The side file must stay byte-for-byte the same: the same lines, in the same order, with the same handling of blanks, TABs, control bytes and cut lines. The window must stay responsive.

Right now `boNextLine` calls `boMboPumpMessage` for every line it reads. `vSplit` copies the keyword into the line buffer, looks it up with `eKeyword`, and always runs `vSplitValues` on the rest. For report lines, `vHandle` builds a string with `sStrFormat("%s %s", keyword, rest)` and passes it to `boMboWriteLine`. Every line that no other case takes goes to `boCoordinateLine` and then straight to `boMboWriteLine`. That is one write call per line to the side file. In `boCoordinateLine`, the point name also goes through `sMboTrimCopy` before `vMboRecSetPointName`. All of this is small, but it happens once per line, so it adds up on long files.

I'll deal with each cost where it arises. The message pump will run when `++lineNo % 64 == 1`: the first line still pumps, and after that every 64th line does. That is often enough for the window. For the keyword, I'll keep only its length and look it up in place. Any word longer than the longest known keyword (7 characters) becomes `kOther` without calling `eKeyword`. Values are split only for keywords that use them. Other lines, report lines and `kResObs` lines are used whole, so their `count` is 0. I still need to check that no `kOther` or `kReport` path reads `l.Value`, and that nothing else uses the old `keyword` member. The point name can be copied up to the comma without trimming, because the record builder already drops surrounding blanks. That is worth confirming in the builder.

The side file is the main change. I'll gather lines in a 16 KB buffer and write them in large pieces. Each byte goes through `cMboLineByte` and each line ends in CR LF, which is how I understand `boMboWriteLine` writes a line; I should check that mapping before relying on it. If a line would not fit in the buffer at all, it falls back to `boMboWriteLine`. With a line limit of 98 that should never happen, but it keeps the buffer code honest. A zero handle means no side file, so nothing is gathered. I chose buffering in the reader over changing `boMboWriteLine` itself, because other callers might depend on it writing immediately.

Order is the risk. `vMboReport` on a cut line writes directly to the handle, so I flush the buffer before it. The end of the read flushes whatever is left after `vMboFlushPending`. Any other direct write to the side file while reading would also need a flush first. That probably only means the cut-line report, but I should search `vHandle` and `boCoordinateLine` for more.

Report lines need care so their output matches the old `"%s %s"` exactly. The old form printed the keyword, then a blank, then `rest`, which points just past the one character after the keyword. The line itself has that same character in that position. If it is a blank, the output is identical. If it is a TAB or a control byte, it matches only if `cMboLineByte` turns it into a blank, which needs checking. If the keyword ends the line, the old form left a trailing blank, so I pass `" "` as a tail in that case.

The tests should compare the side file against a model over a random stream long enough to overflow the buffer several times. The stream should mix report, silent and other keywords, including words that begin like keywords but are longer. The character after the keyword should sometimes be a blank, sometimes a TAB or control byte, and sometimes missing. Values should include `\x7f` and high bytes, and some lines should run past 98 characters, so the cut reports land at the right place between ordinary lines. The Topcon FC reader is getting the same pump-every-64 treatment, so its tests should check that records whose values span line breaks are still read correctly.